Working with a path below the project only goes as far as opening it. The project also needs to remove, rename, and make entries, and to copy whole folders in and out, always from the project's handle and never through a link that leads out of the project. Those operations need to know which entry inside the project a path really lands on once links are followed. Today, a path whose middle part is an ordinary file does not give a clear "not a folder" refusal, so the user gets a vague failure instead.

`walk` resolves a relative path one name at a time from the project's folder descriptor, following links itself. For a file it can hand back an absolute `QString` in `resolved`. It has no way to give the caller the resolved location as bytes relative to the project. The coming remove, rename and tree operations need exactly that to act from the root handle. Stripping `folder_` off the decoded `QString` is not enough, because a name that does not decode cleanly would come back as a different name. So I add an optional `resolvedRelative` out-parameter that holds the raw bytes. For a file it is the inside path joined with the name. When walking to a folder (`!asFile`) it is `folders.path()`, which is empty at the root.

The other issue is in the `openat` of an intermediate folder. On `ELOOP` or `ENOTDIR`, the code assumes a link slipped in between the look and the open. It pushes the name back and counts a link. When the component is simply a regular file, that assumption is wrong. The walk probably keeps retrying until `kMaxLinks` and ends with `Refusal::Failed`. I now re-check `ENOTDIR` with `fstatat` and `AT_SYMLINK_NOFOLLOW`. If the entry is not a link, the walk refuses with `NotRegular`. If `fstatat` itself fails, for example because the entry vanished, that also lands on `NotRegular`. `ELOOP` and real links keep the old retry path.

Tests should check three things. A path through a plain file is refused as `NotRegular`. A link inside the project reports the target's relative path. A walk to a folder or to the root reports the folder's relative path, or an empty one.